Design mode is spread across the Game class as loose members: the click, cursor, shift, tool, clear and space count. This makes Game carry one more concern than it should. Design mode should be a self-contained part of the game that callers reach through one accessor, with its behaviour unchanged.

Game today holds the design state directly in m_designMode, m_tool, m_spaceCount and m_cursor. It also exposes designClick, moveDesignCursor, shift, setDesignTool, clearBoard, spaceCount, designCursor, inDesignMode and cursorText, with private insertSpace and removeSpace helpers. The header already says every menu command lives on Game, and design mode is a coherent subsystem inside that. I move it into a LayoutDesign object, built from the host and the settings, and reach it through design() in const and non-const forms. The MouseButton, DesignTool and DesignCursor types move into layout_design.h. enterDesignMode, saveGame and exitDesignMode stay on Game, because leaving design mode deals the design as a game file read back. That needs Game's dealing machinery.

Callers have to follow. The view's paint and mouse handlers switch from inDesignMode to design().active(). The painter, game and design tests switch to design().click, moveCursor, setTool, clear and spaceCount. The tests should pin down that behaviour stays the same, so their expectations stay as they are and only the calls change.